The server file downloader currently is itself the progress sink for every transfer. It keeps its own cancelled flag and copies of the source server and file name. Progress and cancellation should go to the shared progress observer instead, so that one cancel stops every later update download. The update download declarations need to follow the reworked downloader.

Today CUpdateDownloader derives from TransferProgress. Its OnProgress always returns 1, OnSource stores serverName and remoteFileName, and it carries a public cancelled flag. A free ReportStatus helper in the update code sends a zero-byte report and sets cancelled when the answer is 0. TransferUpdateFile also sets downloader.cancelled after an internet transfer comes back cancelled, so that the data file is not fetched after a cancelled engine download. That leaves two places deciding cancellation, and the downloader cannot hand reports to a real observer.

I am turning the downloader into a plain UpdateDownloader. It holds an optional ProgressObserver pointer that RequestFor passes on. ReportStatus becomes a member that returns true when there is no observer. Otherwise it returns false if the observer rejects the report or is already cancelled. Cancelled() only asks the observer, so the manual flag-setting after a transfer goes away. In this header only the parameter types of TransferUpdateFile, DownloadEngineUpdate and DownloadDataUpdate change, and the self-update runner and its test fixture follow. A test should check that once the engine download is cancelled, the data download does not start, and that with no observer both steps still go ahead.